Menu item shortcuts do nothing today. Pressing a key such as Shift+Ctrl+O while a control has the focus should run the matching item: first from the popup menus of the focused control and its parents, then from the form's main menu. A handled key must not go on to act as ordinary typing.

Today WMKeyDown hands the key to IsDialogKey and then to DoKeyDown. No menu ever sees it, so an item's ShortCut is stored and streamed but never fires. I want a check ahead of IsDialogKey. It walks up from this control through GetParent, asking each GetPopupMenu for IsShortCut with the key and the shift state from KeyDataToShiftState. If none of those match, it asks the parent form's IsShortCut, which the form header now declares next to its main menu. Putting it first lets menu shortcuts win over dialog keys and the control's own key handling, the way users expect. When an item runs, the WM_CHAR that TranslateMessage already queued for that key has to go, so I call DropTranslatedCharacter with the handle and message captured before anything runs. I capture them first because the item's action may destroy the control. For the same reason WMKeyDown checks the TControlRef after the call, as it does after the other steps. In design mode the check returns false so the designer keeps the keys.

A test should check two things. A shortcut on a focused edit runs the form's menu item and the edit gets no character. A popup menu on a parent panel is tried before the form's menu.